The ponder-hit test in the engine control tests waits for the ponder log line and then pauses for a fixed length of time. On slow machines or instrumented builds those fixed waits are too short, so the test fails without a real bug. The waits should grow with the build's speed.

In EngineControlTest's ponder-hit test, after "move c6c7" the code polls the engine log for "-ponder move: a8a7". It does at most 100 iterations of 20 ms each. Then it sleeps a flat 200 ms so that the ponder search can end before the ponder-hit move a8a7 is sent. Both numbers assume a fast machine. Under a sanitizer, a debug build or a loaded CI host, the ponder search may still be running when a8a7 arrives. The test then exercises the wrong path, the ponder-hit-during-search case and not the after-search one, and it may also fail without cause.

I plan to wrap the iteration count and the sleep in the file's Scaled helper so these budgets follow whatever slowdown factor that helper applies. This is probably the same mechanism the other timing-sensitive tests use, but I should check how Scaled is defined. I am not touching the 10000 ms WaitForOutput timeouts, because they are already generous. On a fast machine the scaled values should stay at 100 and 200, so behaviour there does not change. The test still pins down that the "1-0 {Velkor mates 1}" result appears after the ponder hit.